A client that opens connections and sends its request heads a few bytes at a time keeps a whole thread busy for each one until the head deadline passes. With enough such clients, the owner's own requests wait for a free thread. Slow clients should hold no thread while their heads are still arriving, and the owner should still get prompt answers.

Today `read_request` builds a `ConnectionReader` that stamps `start_time_` with the current time and reads into a fixed `char` buffer. Whatever thread calls it blocks in `recv` until the head is in or a deadline passes. So each trickling client holds one thread for the whole wait. I want a single waiter thread to watch many such connections and pass each one on only when its head is complete or the client has closed its side. That needs two things from this header. First, `read_request` must accept the bytes the waiter has already taken, plus the time they started, so the deadlines still count from acceptance and not from the hand-off. The reader's buffer therefore becomes a `std::string` that starts with those bytes and is resized to `kBufferBytes` before the next `recv` when it is shorter.

Second, the waiter must know when the reader would need no more bytes to decide on the head. That means matching the reader's own stopping points: a blank line (including one made only of spaces and tabs, and LF-only lines), the 100th header line, the cut of an over-long line, or going past 64 KiB of head. I make the check incremental, keeping the line start, the bytes already scanned, the line count and the bytes used, so that repeated calls on a growing buffer stay cheap. A test should feed each case one byte at a time and all at once. It should check that the check reports "whole" exactly at the end of the head and never earlier.